Every procedural texture generator in this file (light map, colour map, detail map, sky, glass, glow, bricks) repeats the same boilerplate: it declares a picture, allocates it, loops over rows and columns, and stores a colour into the row. Only the per-pixel colour logic differs. The duplication buries the interesting part of each function and makes new textures tedious to add and easy to get wrong, for example by mismatching a loop bound with the allocated size. I want the generators reduced to just their colour rules, with each output pixel unchanged.

Each texture function today follows the same shape. It creates a gfxutil::Picture, calls Allocate with a width and height, runs a nested loop with y outer and x inner, and assigns an Rgb value to pic.Row(uint32_t(y))[x]. LightMap does this at 256 by 256, ColourMap at 512 by 512, DetailMap at 128 by 128, Sky at 256 by 128, and Glass, Glow and Bricks at 64 by 64. The size appears twice, once in Allocate and once in the loop bounds. Sky is the one where the two bounds differ, so a mix-up between width and height there would be easy to miss.

The fix I want is a small helper that takes a width, a height and a callable. It allocates the picture and fills it row by row with whatever the callable returns for (x, y). I will make it a function template on the callable type rather than take a std::function. The lambdas are local and called once per pixel, and ColourMap alone calls it 512 × 512 times, so inlining is worth having and type erasure gains nothing. The helper takes plain ints, because every caller passes int literals and the loop variables are ints in the bodies. It does the uint32_t conversions itself, the same ones the current code does, for Allocate and Row.

I also considered a helper that takes a pre-allocated picture, or one that passes a pixel reference in for the callable to write. Returning the colour is cleaner. Each body already ends in exactly one assignment to the pixel, so that assignment becomes a return and the body otherwise stays as it is. The helper also keeps one loop order, y outer and x inner, so any function in the bodies that might keep state is still called in the same order. Fbm and Lattice look like pure functions of their arguments, but keeping the order costs nothing.

A few details need care. The lambdas capture by reference. ColourMap needs that to read h, and for the others the capture is empty in effect. The lambda's return type is deduced, so every return in a body must have the same type. Glass and Bricks return one of two Rgb calls through a ternary, which gives a single type. Glass mixes the four-argument form of Rgb with another four-argument call, so that is consistent too. The value the helper stores must convert to the row's element type the same way the direct assignment did. Since the callable returns exactly what Rgb returned, this should hold. The picture is returned by value as before, so callers that use the result of LightMap, Sky and the rest should not need changes. I will place the helper after SavePng and before Heights, ahead of every user. Heights and HeightMap don't follow this pattern in the same way, or at least aren't in scope here, so I will leave them alone.

Nothing outside these functions should have to change. Their signatures stay the same, and callers still get a gfxutil::Picture of the same size. I should still check whether any other file in the project has copied this allocate-and-loop pattern and would benefit from the helper. That can wait for later.

For verification, the key property is that the output is identical, byte for byte. A test, or simply a comparison of the generated PNGs before and after, should check that each texture has the same dimensions and the same pixel values. Sky, being non-square, is the case most likely to catch a swapped width and height in the helper. Testing the helper alone is worthwhile too. A call like Paint with a colour that encodes x and y will show that row y, column x holds the value for (x, y).